The same money shows up as different figures in different places. A product's price in the catalogue list, the price carried into a requisition and the price the parts list then shows can disagree by a para. This happens at prices like 1,2049999… din, which the catalogue rounds up to 1,21. The parts list has a second problem: its rows carry no subtotal, and its total (5,05 for two 2,5 m cables at 1,01) does not equal the rows as the invoice prints them (2,53 + 2,53). Every screen, the price list file, the service's price and the invoice should show one figure.

Today the catalogue works out each shown price in SQL, as Oprema.Cena times a factor. CatalogueStore::priceFactor supplies that factor: 1 for euros, or the rate taken from its Single. Requisition::productAsShown repeats the same multiplication in doubles and calls Formats::round to two places. Binary multiplication is the weak point. A stored price of 0.010277185501066098 at 117,25 is exactly 1,2049999… din, but the double product comes out as 1,205 and rounds up to 1,21. So the catalogue row and the requisitioned product can both show a figure the exact arithmetic does not give. The parts list, working its own way, may well land on a third figure.

I want one routine to produce the shown price. It should multiply the stored euro price by the shown factor exactly and round once to the cent, and the catalogue, productAsShown, storedPrice and the parts list should all go through it. The catalogue query should then select the raw Oprema.Cena, and loadProducts should apply the factor, rather than leaving the multiplication to SQL. SQL does the same lossy double arithmetic, and keeping it there would leave two code paths to keep in step. CatalogueStore::priceFactor goes away in favour of a shared factor function. That function also has to handle a rate a Single cannot hold, such as 117,3, treating it as the decimal the user typed rather than the widened binary value.

The parts list total needs to change meaning, not only precision. At present it sums quantity times unit price exactly and rounds once, so two rows of 2,5 × 1,01 give 5,05. The invoice prints each row's total rounded to the cent, so its rows read 2,53 and 2,53 while the parts list says 5,05. The total should be the sum of the row subtotals, each being quantity times the printed unit price, rounded once. That makes it 5,06, and it should agree with the invoice's "Ukupno bez PDV-a". Each parts-list row should also show that subtotal. The price list file should end with "Ukupno: " and this total. When the service takes its price from the list, the stored Services.Price should display back as the same total at the shown rate. The invoice query probably needs to be told to round row totals to two places, so that txtMedjuTotal matches the subtotals.

Several edge cases need to be pinned down. A 2994,06 price at 117,25 lands on exactly half a para and should round up to 351.053,54. A value just below half a para must not round up. Sub-cent subtotals such as 2,51 × 0,4 = 1,004 should give 1,00 per row and 2,00 for both. Rows of 9,384 din should show 9,38 each and total 18,76. Large figures, such as ten at 1.234.567,89, must not lose cents. All of this should hold in both sr_RS and en_US.

The tests follow from that. One test sets a stored price and a rate and checks that the same formatted figure appears in three places. The first is the catalogue's loadProducts row for the product. The second is productAsShown's shownPrice. The third is the parts list row after Requisition::execute has put the product on the service. The parts-list test I rename to say what it now proves. For each case it checks the per-row subtotals in the order the rows were inserted, the total, the first row's unit price, the file's last line, the price written by priceService, and the invoice's row totals and net.